Several places still turn wide strings into UTF-8, or UTF-8 into wide strings, with their own ad-hoc helpers. Examples are the About dialog's link handler and the help button. These duplicate one another and depend on Windows code-page constants. Conversion should go through one shared, platform-neutral path so the behaviour stays consistent.

In the About dialog, OnLinkClicked reads the link text with ButtonText and returns if it is empty. Otherwise it builds a CSFStreamConvert with CP_UTF8 and passes GetMultiByte() to CSFSystem::ShellOpen. That is a temporary object and a Windows code-page constant for a plain wide-to-UTF-8 conversion. The toolbar help button, the app-icon setup, the NVR text helper and a local Utf8ToWide helper repeat the same pattern. The compat header already provides sfwin::WideToUtf8 and Utf8ToWide, so every call site should use those.

Here I include sf_winapi.h and pass WideToUtf8(address).c_str() straight to ShellOpen. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. The empty-address early return stays as it is. The sf_stream_convert.h include probably isn't needed here any more, but I'm leaving it until I check. A test should confirm that a non-ASCII address reaches ShellOpen as the same UTF-8 bytes the old conversion produced.